The test bench's X server setup is flaky under load. After openbox comes up and announces itself, a window that a test case maps shortly afterwards is sometimes never shown. It stays unmapped and unmanaged, and Allegro, which waits for the map with no time limit, hangs the first case of a suite until the watchdog kills it. This happens at the start of a stage on a two-core machine when three suites start at once. Setup should not report the server ready until openbox actually shows new windows. If it never does, setup should fail with a clear reason instead of hanging.

Today XServer::SetUp starts openbox and then waits on wm_announced. That check looks on a connection of its own for _NET_SUPPORTING_WM_CHECK naming a window that exists. If openbox has not announced itself within 60 s, setup sets why_ and returns. Otherwise the server counts as ready. The trouble is that openbox names itself before its event loop runs. A map request that arrives in that gap can be lost, so the announcement is a necessary signal but not a sufficient one.

I'll add a second readiness check right after wm_announced. Like that function, it opens its own connection through connect_with_root rather than using the looker, which only serves a ready server. It creates a 1x1 input-output window on the root and asks for it to be mapped. It polls the map state every 100 ms, up to ten times, and then asks for the map again. That gives 60 rounds, or about 60 s. Each retry matters: if openbox lost the first request, a later one should reach a running event loop. Success means map_state is XCB_MAP_STATE_VIEWABLE. With openbox as the window manager, reaching that state implies openbox handled the map, which is the behaviour the cases depend on. I prefer this to adding a fixed delay after the announcement, because a delay guesses at timing on a loaded machine. This check tests the real condition.

On every path the window must be destroyed before disconnecting, so openbox does not briefly manage a stray window while the first case starts. A get_input_focus round trip after the destroy makes sure the destroy has been processed. If the connection fails, the check returns false. If the map never shows, setup reports "openbox did not show a new window within 60 s" through why_, so the case fails instead of hanging. The new function needs a forward declaration next to wm_announced.

A test should pin down that once SetUp succeeds, a window mapped right away by a case becomes viewable without a long wait. It should also check that setup leaves no bench window behind on the root.